Converting a day number back to a Gregorian year, month and day only happens inside the card-date conversion, and only for years 1 to 9999. The date-value code for other calendars (Julian, Hebrew, French Republican) and for date wording needs the same conversion for any day number. Today it keeps its own Gregorian arithmetic on a different day origin, which can drift from the card dates' own numbering. There should be one shared way to get the Gregorian day of any day number, outside the card range as well, and card-date results must stay exactly as they are.

DateToCardDate first rejects days outside FirstDay..LastDay. It then runs the well-known days-to-civil algorithm inline. It adds Epoch plus 719468 to count from 1 March of year 0, splits the count into 400-year eras, years of the era, day of year and a March-based month, and passes the result straight to EncodeCardDate. DayNumber already does the opposite direction through DaysFromCivil. Nothing else can reach the inverse. That is why the date-value code keeps its own GregorianDay, counted from 1 March of year 0 rather than from Epoch, with offsets such as "+ 305" and "- 2" fitted to that origin.

I will move the inverse into a public CivilDate(dayNumber) returning a TDecodedDate and have DateToCardDate call it. The arithmetic stays the same, so card dates inside the range come out identical. I am not writing a second version for the date-value side: one function paired with DayNumber keeps both directions on the same Epoch. The date-value code can then drop GregorianDay, GregorianLeap and the shared month-length helper, rebase JulianDay on a fixed origin in day numbers, and change FixedToTrue to subtract 693594. I also add CalendarDayOf, which wraps CivilDate into a TCalendarDay along with the day number itself.

The edge case is range. CivilDate has no 1..9999 guard, and TDecodedDate holds a uint16 year, so I clamp the year to 0..65535. The header says a year before 1 comes out as 0. The clamp can never fire from DateToCardDate, because its guard runs first. CalendarDayOf narrows the year to int16 and the month and day to int8. Month and day always fit. A year above int16's range would not, so I need to check which day numbers callers can actually pass. The header needs both declarations, and the date-value file now has to include the card-store header to reach them.

Tests should pin down that CivilDate inverts DayNumber for ordinary dates, for 29 February in leap and century years, and across the 1 March boundary. They should check that DateToCardDate gives the same card dates at FirstDay and LastDay as before. Day numbers before year 1 should yield year 0. Julian and French Republican conversions should land on the same days they did under the old origin.